A fitted message box can end up partly off the screen. This happens when Qt places it while it still has its original size and the box is then resized to fit. The text gets clipped or lands out of reach. The box should always lie fully inside the screen's available area. The test should catch a box that is misplaced, not only one that is too large.

The test helper ShowsWholeText currently compares only the box's width and height with the screen's available size. A box that fits in size but sits partly off the edge still passes. In FittedMessageBox::Fit, FitToScreen adjusts the size, but the position was probably chosen earlier, when the box still had Qt's size. Shrinking or growing it in place can leave it hanging over an edge. I want Fit to finish by moving the box so its current geometry lies on the screen. I'll put that step in a shared screen-fit helper rather than inline in Fit, since other widgets may need the same treatment.

The test should then check that availableGeometry contains the box's geometry, which also covers the old size check. The failure message should report position as well as size, so a misplaced box can be told apart from an oversized one. One edge case is a box that ends up exactly on the boundary, so I need to confirm that QRect::contains counts an edge-aligned rectangle as inside. Another is a box still too large after fitting; the test should keep failing for that.